On the zones page, Ctrl+C and Ctrl+V still copy and paste whole zones while the cursor is in a zone's name field. Someone renaming a zone who presses Ctrl+V to paste text from the clipboard instead gets another zone's settings pasted over the selected zones, and Ctrl+C does not copy the text they are editing. The same happens in the groups table, the display tree and the sensors table. In a name or description field, these keys should act on the field's text, whether or not text is selected. Outside a field, they should keep doing what the menu's Copy and Paste do.

Today zonesCopyPasteKeys treats the two places alike. Whether focus is on the page or in zone 2's areaDescription field, Ctrl+C followed by Ctrl+V on zones 6 and 7 must leave both named "Hall". So the test currently requires the page's copy and paste to win even inside a text field. The handler that does this probably sits in the page's key handling and takes the keys before the field sees them. I still need to check the QML to find where the field should get them first.

I want the field to own both keys whenever it has focus. The other code hints at a middle way: the displays test's old comment gives a field the key only when text is selected. That fails in the most common case, pasting into an empty or unselected field, which still pastes a zone. So the rule I want is simple: in a field the keys are the field's, and on the page they are the page's. The groups, displays and sensors tests need the same rule, and each of those views probably needs the matching change on the QML side.

The test has to separate copying from pasting, so it takes copyInField and pasteInField plus the expected stored name. To make a field paste visible, I put "Annex" on the system clipboard, type "Stores " into zone 6's field, press Ctrl+V, then Return to commit. Zones 6 and 7 must both end up "Stores Annex". That row also pins that a multi-row selection takes the edited name. Copying on the page and pasting in a field must give the same result, because the field ignores the page's copied zone. Copying in a field and pasting on the page must leave both names empty, since the page never recorded a copied zone. Both keys on the page still give "Hall".

The Return press is needed only when pasting in a field. Without it the edit probably stays open, and the stored name would not change. The displays test sidesteps this by clearing the clipboard, so that any paste into a field does nothing.